The bill print selection dialog marks bills as printed and opens the template designer, but it has no say in which source of bill state it uses. That source should be handed to it by whoever opens the dialog, so callers and tests decide where printed marks go.

Today Tfrmbillprintselect takes only the app context, the report output, a permission check and a parent widget. The helpers it calls, RecordPrintedBill and PrintBillBatch, write the printed mark through RecordBillPrint. The comment on RecordBillPrint names UpdatePrintedStatus as the thing that sets that mark. The designer form it opens also has no way to be told where to get the newest bill for its preview. I am threading a const PrintedBills reference through the whole chain. That covers PrintSaleBill and PrintSaleBills, the dialog's constructor, printWith, designTemplate, TReportDesignForm, and RecordBillPrint, whose comment then names PrintedBills::markPrinted for the mark. I am not reaching it through AppContext.

The dialog keeps the reference as a member, m_bills, and uses it later when printing. A temporary passed in would be gone by then, so I am deleting the overload that takes an rvalue, just as the designer form does. Callers of PrintSaleBill and PrintSaleBills elsewhere probably need updating too. A test should check that both single and batch printing mark the bill through the PrintedBills that was passed in. It should also check that a bill already "已签回" or "已作废" keeps that status.